The worked-example clock face table is hard to read and easy to break. The two "Different size" faces repeat the same widths, figure sizes, minute line and hour line, although only the seconds line and one value should differ. All four faces are written as deeply nested literals with no names on the parts. I want the shared data stated once and each face to read as a short, flat list of named parts, with shorter labels: "DifferentFirst", "DifferentLater" and "Equal". Every number must stay exactly the same.

Right now the `worked` namespace builds each `Face` from one nested aggregate literal: a label, an index, a hidden flag, a size, three widths, three figure sizes, and three `Group`s of six coordinates each. `kDifferentMinutes` and `kDifferentHours` already exist as named groups. Even so, `kDifferentFirst` and `kDifferentLater` each repeat `{700, 850, 1080}` and `{15, 21, 30}` and write out their seconds group inline. The comment says only the seconds line differs between the two drawings. The code hides that: to check it, a reader has to compare two six-number rows by eye. The two faces also differ in size, 420 against 380.

The root of the trouble is that there are no names for the parts that vary and the parts that are shared. If someone edits a width in one "Different" face and not the other, nothing flags it. The nested braces for `kEqual` and `kClock2` are also hard to scan, because the group rows sit three levels deep inside the constructor argument list.

My plan is to pull the two seconds groups out as named `Group`s and to build a three-group array for each face from them: seconds, then `kDifferentMinutes`, then `kDifferentHours`. I will also name the shared widths and figure sizes once. `kEqual` and `kClock2` get their group arrays as named `std::array<Group, 3>` constants too. Each `Face` then becomes a short, flat initializer. I considered a constexpr helper that makes a "Different" face from a seconds group and a size. It would save a few more lines, but it would hide the field order behind a function. The plain named constants keep the table explicit and greppable. `kEqual` and `kClock2` keep their widths and figures inline, because nothing else shares those values.

This only compiles if the `Face` members for widths, figures and groups can be copy-initialized from `std::array` constants in a constant expression. They are probably `std::array` already, since the brace forms worked, but I should check the struct. Order also matters: the arrays must be defined before the faces that use them, and `kFaces` must keep its order of first, later, equal, clock2.

The labels get shorter: "DifferentSizeFirstDrawing" becomes "DifferentFirst", "DifferentSizeLaterDrawing" becomes "DifferentLater", and "EqualSize" becomes "Equal". Any code that matches on these strings still needs a look and must change with them. That could be test parameter names, golden file names, or filters used in CI scripts.

A test should pin down that every numeric field of all four faces is unchanged, group by group and coordinate by coordinate. It should check that the two "Different" faces share the same widths, figures, minute group and hour group, and differ only in size and in the seconds group's second coordinate, 9120.0 against 8800.0. It should also check that `kFaces` holds the faces in the same order and carries the new labels.